The extractor reuses a single unpack stream for every entry in an archive. Starting a new entry has to begin from a clean slate. The packed read and left counters, the packed and unpacked CRCs, the "next volume missing" and "continues in next volume" flags, and any output reservation left over from the previous entry must all be reset. Otherwise a second entry can inherit a failed volume or a stale checksum and be reported wrongly. The decryption settings are the exception: they should persist across entries until the caller changes them. I want this behaviour guaranteed and covered by a test.

The stream is configured per entry through BeginData, with a StreamData that carries the reader, size, destination and whether the data continues in another volume. Reading accumulates per-entry state: the packed counters, the packed CRC (which is only counted when the entry's block flags include ContinuesInNext), the unpacked CRC fed by WriteUnpackedData, the NextVolumeMissing flag when the following volume cannot be opened, and the size reserved by ReserveOutput. Because the extractor keeps one stream alive across entries, whatever BeginData does not reset leaks into the next entry. I need to check that BeginData clears every one of these fields, and add the resets where it doesn't. SetDecryption is a separate call, so BeginData has to leave the decryption version and password alone. Otherwise each entry would need the caller to re-supply them.

I reset in BeginData rather than in EndData. An entry that fails partway might never reach EndData, and BeginData is the single point every entry passes through. Both CRCs go back to 0xFFFFFFFF. PackedRead goes to zero, PackedLeft to the new size, and the reservation to zero. The continues-in-next flag comes fresh from the new StreamData.

The test should put the first entry into the worst leftover state it can. That entry continues into a volume that does not exist, has a counted packed CRC, writes unpacked data, and reserves 32 bytes into a real file. After confirming that all of this state took hold, the test begins a second entry at offset 16. It then asserts that every counter, flag and CRC is back at its initial value, that DecryptVersion is still 29, and that reading still passes through the recording cipher. The first byte read should be the source byte XORed with 0xFF, which proves the key survived the entry change.